The tests trap every game routine that no test provides, but they learn which routines exist from the plugin's own entry table. Whatever that table gets wrong, the tests repeat. This includes a routine the game lets clobber every register but the plugin treats as an ordinary call. Such a mistake cannot show up in a test.

The tests should keep their own list of the game's routines, written apart from the plugin's table. That list should say which routines keep their registers. There should also be a check that the list and the table name the same routines and agree on each one's kind.

Right now the address-space setup builds its trap list from `QV_HOST_ENTRIES`. It uses an `IsRoutine` trait that accepts bare `std::uintptr_t` entries, `host::Routine<Fn>` and `host::PreservedRoutine<Form, Parameters...>`, and it takes each address through `AddressOf`. The simulated console installs its register-trashing stubs routine by routine through `InstallPreserved`. Nothing in the tests says, on their own authority, which routines the game lets keep no registers. The plugin's table is the only source for that, so the tests can only confirm the table against itself.

I'll give the tests their own list of routines, each with a name, an address and whether it keeps its registers. The trap setup will read that list instead of the table, and the trashing installation will probably live next to it. Deriving the list from the macro again would be shorter, but it would keep the loop closed.

Two hand-written lists can drift apart. So the test file in this entry-table test gets a check that walks `QV_HOST_ENTRIES` and classifies each entry. The new `IsCode` trait takes the place of the old `IsRoutine` here: plain addresses and `Routine<Fn>` count as keeping their registers, `PreservedRoutine` as keeping none. Data entries, such as `ConsoleSelectionGlobal`, fall outside `IsCode` and are skipped. The check then compares that classification with the tests' list.

I'll compare two `std::map<std::string, std::string>`s whose values are readable phrases rather than booleans. That way order doesn't matter, and a failure prints exactly which routine is missing from one side or labelled differently. The test must hold in both directions. Every routine the list marks as keeping no registers has to be a state-preserving call in the plugin, and no other routine may be one. The two sides must also name exactly the same set of routines.

The include switches to `host/host_entries.h`, and the header comment changes to say the trapped routines are the game's, as the tests list them.